The analyze fuzz target only checks that analysis of arbitrary bytes yields "O(...)" notations, a non-empty breakdown and signals. The new verdict step, which judges a submission against time and memory limits read from the source itself, and the notation reader are never fuzzed. The target should also cover them: judging with no given limits must always succeed with positive limits, and reading any input as a notation must never crash.

The fuzz target runs the pipeline on the bytes and checks the time and space breakdown costs and that gContext is restored. It never touches the verdict code. That code is now called from the HTML page with no limits supplied: "the form carries no limits: the verdict is judged at the source's own". Its path reads comments, constants and declarations out of arbitrary source, so it is a natural place for crashes or hangs. I am adding a call to judgeAtLimits with an empty set of given limits. With nothing given, nothing can be refused, so I require it to return true. I also require the resulting timeLimitSeconds and memoryLimitMb to be positive, which holds if the defaults fill in whatever the source lacks.

The notation expression code parses text like "O(n log n)", and here arbitrary bytes are a good way to find parser faults. When parseNotation accepts the input, I bind every name from expressionNames to 1e18, the upper bound the verdict accepts for sizes. Then I call evaluateLog10 and expandTerms. I do not assert on their results, because any finite or infinite log value is acceptable for junk input. The point is no crash and no hang under the existing -timeout=5. The header comment and includes need updating to match.